When the program starts after being closed, reminders that came due while it was not running vanish. They are never raised and never written to the dose log. As a result, a missed dose leaves a gap in the history and the person is never told about it. At start, the program should record every such occurrence as missed. It should also show the recent ones in one place so the person can still answer them.

Today, when `rebuild()` runs for the first time, it only makes sure that reminders due before the start are not raised. Anything that came due while the program was off is skipped: it gets no log row and no notice. The scheduler's `Context` interface has `showPopup`, `SendRMail` and `planUnusable`, but it has no way to hand over a batch of past occurrences. I'll add a virtual `showMissed` taking a list, with a no-op default so that other contexts are unaffected. I'll also add a private `catchUp` that runs once at start, before the normal loop. Looking back forever would be costly and mostly pointless, so I'll cap the history scan at a fixed `kCatchUpDays` of 90 days. No plan goes further back than its own `CHANGEDAT`.

Inside that window, every occurrence without a log row gets an "M" row and is marked raised, so that the normal pass does not fire it again. Only the ones inside the user's catch-up hours setting are listed, and silent "N" plans are never listed. The list is sorted newest first. Edge cases are a freshly created dose log (there is nothing to compare against, so I skip) and a logging failure, which should warn rather than abort the start. Tests should pin down the "M" rows, the newest-first order, and that an occurrence is not raised twice.